Two calls to std::filesystem::last_write_time in the command tests are wrapped oddly. In backdate and in ATextEditedByHandIsReadAsItsTextSays, the arguments hang off the open parenthesis or the expression breaks in the middle of a subtraction. This is hard to read and probably not what the project's formatter would produce. The calls should be laid out the way the formatter wants, with no change in behaviour.

Both calls set a file's modification time relative to file_time_type::clock::now(). In backdate the offset is an hour back. In the hand-edit test it is thirty minutes back, so "t" falls between the backdated index and data files and the present. The current layout aligns continuation arguments under the opening parenthesis. In the test it also splits the subtraction across lines. The likely cause is that the lines are too long for the column limit, and whatever wrapped them chose badly. I'll break right after the opening parenthesis and put all the arguments on one indented continuation line. That fits the column limit and keeps each time expression whole, which is probably what the formatter settles on.

Only whitespace changes. The paths, the offsets, the comment, and the expectations "t: 2 fortunes\n" and "t: ok, 2 fortunes\n" stay as they are. No new test is needed. Running the existing ones is enough to confirm that nothing else moved.